Launcher items whose name, file name or parameters contain a line break, a NUL, or more bytes than item.lst allows do not come back from the file as they were entered. Today FormatItemFile quietly turns the breaks into blanks and the reader cuts long values. The item dialog should refuse such text with a clear CP932 message naming the field, and keep the dialog open so the user can fix it. That way a saved list reads back exactly as typed.

At present, FormatItemFile writes a line break inside a value as a blank, so a multi-line name would not break the file. But the value the user typed is changed without any word to them. A value longer than kItemValueMax is cut when it is read back. Nothing in the dialog warns about either problem. I want one check per text that returns LineBreak for CR, LF or NUL, TooLong for more than kItemValueMax bytes, and None otherwise. I'll build it on the existing IsOneLineText helper. The project-file code uses the same approach, with its own fault enum. Blanks, tabs, quotes and "=" are stored as they are, so they must not count as faults. Line breaks are checked first.

ItemFaultMessage goes through name, file name and parameters in that order and reports only the first fault it finds. It names each field by the dialog's own labels, built with Cp932, and returns "" when every field is clean. TfrmProgram::btnOKClick shows the message and returns before any change is made. FormatItemFile's blanking stays in place as a last guard. Tests should cover the boundary at exactly kItemValueMax against one byte more, CR, LF and NUL each, and a round trip of tricky texts that have no fault.